Two things break when pages are written into the pane. If a before-navigate handler rewrites the pane, for example a "rem:clear" link that empties it, the new content does not appear reliably, because the write happens while the browser is still inside its own navigation call. Very large written documents, around a couple of megabytes, also fail to load. Both should just work: the handler's rewrite should show up, and big pages should load completely.

Today the before-navigate callback probably runs synchronously inside the browser's navigation-request hook, and it returns false to cancel. If the callback calls WriteHtml at that point, it starts a new load from inside the engine's own call, so the rewrite can be lost or tangled with the cancelled navigation. I want the engine to get its cancel answer straight away and the handler to run after that call has returned. A re-entrancy guard that refuses the write would be simpler, but handlers that want to reset the pane are reasonable, so I am not taking that route. The handler must still be called exactly once per URL.

The second problem is probably that WriteHtml passes the document inline, and the engine caps inline content at some size. When the document exceeds that cap, I plan to write it to a file under the base path passed to WriteHtml and load it from there, so that relative pictures still resolve. The test should click a rem:clear link, wait until body.id becomes "b", and check that the recorded URLs are exactly {"rem:clear"}. It should then write an 1800 KiB paragraph with a temporary directory as the base and check that the full text length arrives.